The C++ sources don't share one layout. Some lines run past the project's column limit, such as the UTF-8 decoding loop in `wide`. Short switch cases in the archive callback are split across lines in some places and written on one line in others. Pointer and reference spacing differs between files, and so does the spacing before trailing comments. Everything should follow one consistent format with no change in behaviour, so that later diffs show only real edits.

This file is a RAR callback shim. The inner loop in `wide` that folds UTF-8 continuation bytes into `v` is one long line, so I'll wrap its body onto its own line. In `callback`, the short cases put the label and body on separate lines. Those are UCM_CHANGEVOLUME (returns 1 for RAR_VOL_NOTIFY, otherwise `askAnswer`), UCM_NEEDPASSWORD (returns -1) and UCM_PROCESSDATA (adds `p2` to `dataBytes`, then returns `dataAnswer`). The formatter's short-case setting folds each onto its label's line. The braced UCM_NEEDPASSWORDW case stays as it is.

I'm reformatting rather than hand-editing so the layout is reproducible. The other sources change with it. Pointers and references bind to the type, trailing comments get two spaces before `//`, template heads go on their own line, and short `if` statements such as the one in `truncateTo` are joined. Every edit must be whitespace only. The risky spot is UCM_PROCESSDATA, which now has two statements on one line. The increment must still run before the return, and there must still be no fall-through. The project's tests should pass unchanged, and a check that the compiled objects are identical would confirm nothing else moved.